The event manager sources, their header, the tests and the tree code no longer match the formatting style the project now wants. Trailing comments use two spaces before the `//`, short enums and function bodies are squeezed onto one line, and long signatures wrap near 100 columns while the wanted limit is wider. The test file also includes its own test header after the library headers. I want these files to conform to the current style so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

The code works as it stands, but its layout follows older rules. Trailing comments sit two spaces after the code, as in the `server` field of `thr_rec`, the `alarm_key` alias, the `managers` and `chans` maps in `globals`, and the `queued` field of `evm_alarm_type`. Short enums such as `thr_state`, `ev_kind` and the nested `event_conn_type::st` sit on a single line. `event_async_attach_event` and `event_message_attach` break their parameter lists earlier than the wider column limit allows. In the tree file, `usable` and `avl2_is_empty` have one-line bodies, the `builtins` table packs two rows per line, and the namespace closer has two spaces before its comment.

The fix is to bring each file in line with the wanted style: one space before trailing comments, one enumerator per line, a function body always on its own lines, and wrapping only at the wider limit. Where a parameter list no longer fits, it stays joined up to the next-to-last parameter and breaks only before the last parameter. The prototypes in the header have to change the same way as the definitions so the two keep matching. The test calls that pass lambdas to these functions change too: the arguments start on a new line, and the lambda body is indented under them.

I would rather run the formatter than edit by hand. A hand edit would miss spots and drift from the style again. A formatter run is repeatable and can be checked later. I will not rename anything or reorder logic as part of this, because mixing that into a whitespace change hides it from review.

A few spots need care even though this is only layout. The nested enum in `event_conn_type` keeps its declarator, `state = st::closed`, after the closing brace. Splitting the enumerators must not detach the default initialiser, and it does not. Comments that explain behaviour, such as "never destroyed: threads may outlive static destruction" on `g()` or "a timed wait must wake earlier" in `evm_alarm_set`, must keep their wording exactly. Only the space before them changes.

The include reorder in the test file does more than move whitespace. The style puts the test's own header, `evm_test.h`, first. That makes the header compile before `evm.h` and `evm_alarm.h`, so it now has to include everything it uses itself. I still need to check that it does; if it relies on something the other headers used to pull in, it needs its own include. Other files in the project probably have the same drift, so the formatter should run over the whole tree, not just these files, or the next run will flag them.

No new behaviour is added, so I will not write new unit tests. The existing suites for the async, message, connection and virtual-time paths, plus the tree tests, should build and pass unchanged. That shows nothing moved but whitespace and include order. What really pins this down is a formatting check: running the formatter in check mode over these files should report no differences once the change is in.